The path-text helpers in the platform layer use long, Cocoa-style names (lastPathComponent, deletingLastPathComponent, pathExtension) that read awkwardly in this C++ codebase. They should get shorter, plainer names so call sites read naturally, and every caller, including the Linux rows test, must keep building against the renamed helpers.

The platform header declares lastPathComponent, deletingLastPathComponent and pathExtension, with comments that describe how they treat trailing slashes, "/" and the empty path. The planner uses the first two to split a candidate's path into its parent and leaf. The process inspection uses lastPathComponent for executable names and for argv0. The Linux rows test uses it to compare a row's folder name against chromiumCacheNames. I only want to rename these helpers to baseName, parentFolder and extensionOf. Their behaviour stays as it is, so the examples in the header comments carry over unchanged under the new names.

A deprecated alias for the old names would leave two spellings in use, and nothing outside the project depends on these names. So I rename every definition, declaration and call site at once, including extensionOf's own internal call to baseName. In this test the only change is the call inside the if-initializer. Its logic of skipping the non-first cache names and writing ".log" files for pattern rows stays the same. The existing path-text tests should still pass under the new names, and a full build will show me any caller I missed.